An upgrade run reports almost nothing to its caller directly. The run gives back only a pass or fail flag. Whether every started host passed the update or the check lives in fields on the upgrade object. The chosen file's path, version, kind and variant are left in the shared utility object. Callers have to read all of this afterwards, and another run or a page can overwrite it in the meantime. The main window also reads firmware files with its own copy of the same steps. Each run should hand back one self-contained result, and firmware files should be read one way everywhere.

Today `RunFirmwareUpgrade` resolves the firmware name into `util.m_strFWFilePath`. A private `ReadFirmwareFile` then reads the bytes into a 128 KB buffer through `bFWBinFileLength` and `bOpenFWBinFile`. The length comes back through `util.m_dwFWFileLength`. The version is formatted into `util.m_strFileFWVersion`. Once `vCreateConfigRomFile` has filled the snapshot, the snapshot's path, kind, variant and version are copied out of the utility object. At the end the run sets `m_ucAllUpdated` and `m_ucAllChecked` on itself, then returns true or false. The main window's `ReadFirmwareFile` repeats the read-and-version steps and writes into the same utility fields.

The real problem is that the facts of one run sit in state that belongs to the whole tool. The snapshot exists so that workers never see a later run's values. But the values it is built from are read back out of `CUtility` fields that any other reader of a firmware file also writes. The run's summary also depends on the caller reading member flags at the right moment. A `ResetRunState` has to clear them first.

I could keep the bool and add getters for the summary, or guard the utility fields with a lock. Neither removes the shared writes. So I'll go further. The file is loaded by one shared function that returns which step failed (read or version), the return code and the loaded file. `vCreateConfigRomFile` takes that file and the settings and returns an optional image carrying path, bytes, version, kind and variant. The snapshot holds that image as one member, and the workers compare against `run.image.kind`, `run.image.variant` and `run.image.version`. The run returns an outcome with `finished`, `allUpdated`, `allChecked`, the resolved `chosenPath`, and the image once it is built. The main window's reader then becomes a thin wrapper over the same loader. It keeps its own log lines and treats a name-resolution error as a read failure.

The edge cases mostly concern what each early exit leaves in the outcome. On a read failure, a version failure or a configuration-image failure, `finished` stays false and `chosenPath` is already set. The image is empty except after a successful build. The messages keep their texts and their line numbers 700, 712, 713 and 725. `FailAllHosts` keeps its `true` argument for the file and version failures and `false` for the image failure. On a time-out, `allUpdated` and `allChecked` are still computed from the hosts that did pass. `m_ucRunDone` is still set, and the time-out message is still shown. In both the update and the check, the summary requires at least one started host.

Every caller that tested the bool, or read `m_ucAllUpdated`, `m_ucAllChecked`, `m_strFileFWVersion`, `m_ucFileKind` or `m_ucFWVariant` afterwards, has to move to the outcome. That will need a look across the project. The fields on `Upgrade`, and probably some on `CUtility`, can then go. The header needs `<optional>` and the image-check include. The comment on `UpgradeServices` should stop claiming it carries firmware-file state.

Tests should pin down several things. An unreadable file gives `finished == false`, the resolved `chosenPath` and no image. A file whose version cannot be read behaves the same but shows the version message. A successful run returns an image whose version, kind and variant match the file, and whose bytes are the ones programmed. `allUpdated` is false when updating is disabled or any started host failed. A time-out reports `finished == false` while still giving the correct `allChecked`. The kind and variant mismatch checks in `FWThreadFun` should also be covered against the snapshot's image.